Each photo is decoded by a single decoder on one thread, even when the photo has restart markers and the run has a processor sitting idle. Large photos with restart markers should decode faster by having two parts decoded at once when a spare processor exists. The result must be exactly what a single decode gives, for every orientation. Photos that cannot be split, and decodes that fail, must behave as they do today.

Today TPhotoPipeline is built from a THalvingThread choice alone. Every photo goes through one TJPEGImage decode into TBandShrinker, and the halving can move to a worker at most. A photo with restart markers can be cut: jpeg_split gives FindCut for that, and the band shrinker gives DecodeInTwo. So I let the pipeline take an optional shared TProcessorShare. Only when it reports at least two processors do I create a long-lived TJobThread, held as beside_, so no photo waits for a thread to spawn. Spawning a thread per photo would be simpler, but a thread that already exists gets its processor sooner.

The new private DecodedInTwo reads the photo's bytes from the scratch file or from the bytes the jpeg holds, asks FindCut for a midpoint, and returns false when there is no cut. The encoder begins before either part decodes, so I read the ICC profile from the header bytes first. If a part throws, I give the bytes back to jpeg when they came from memory and return false. The one decoder then reports the error in its own words. I define the destructor out of line. Prepare also needs the header's width and height, which means replacing JpegWholePictureBytes with JpegHeaderFacts. Tests should check that two-part rows match one-decode rows for each turn, each luma sampling, and cuts near the top, middle and bottom.